Searching a UTF-8 document does not work properly. The search compiles every pattern over Windows-1252 bytes. As a result, case-insensitive search misses non-Latin letters, a regex "." can take half of a multibyte character, \w and \b know nothing of other scripts, and "whole word" sees a word's edge in the middle of an accented or Cyrillic word. The search should follow the document's encoding. In a UTF-8 document a match should consist of whole characters, with case folding and word characters covering every script. A stray invalid byte should not break the search. Windows-1252 documents should behave as they do today.

Right now SearchPattern::compile always installs the Windows-1252 character tables on the compile context. It sets PCRE2_LITERAL for plain text and PCRE2_CASELESS when case does not matter, and nothing else. PCRE2 therefore treats every byte as a character. The whole-word check in wholeWordAt uses isWordByte from LetterCase to look at single bytes before and after the span. The loops that go on after a rejected or empty match all advance by one byte: findInLine continues at match.span.begin + 1, findInRun at begin + 1, and nextStart adds 1 after an empty match. For UTF-8 text each of these steps can land inside a multibyte sequence or misjudge a word boundary.

The pattern therefore needs to know the encoding. I'll give SearchOptions an encoding field that defaults to Windows1252, so existing callers and tests keep today's behaviour. FindBar fills it from the editor model's encoding. In compile, the Windows-1252 branch keeps the tables exactly as now. The UTF-8 branch sets PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. The first flag makes matches cover whole characters and case folding follow Unicode. The second means an invalid byte simply never matches and does not make the whole subject fail. For regexes I also add PCRE2_UCP, so \w, \d, \b and the POSIX classes cover every script, and PCRE2_NEVER_BACKSLASH_C, because \C would match a single byte of a character. PCRE2_UCP cannot go on a literal pattern, and it isn't needed there, since caseless matching in UTF mode already folds with Unicode.

The word test can't stay byte-based. I'll move it into a shared SearchWords unit with wordCharacterBefore and wordCharacterAt, which take the encoding. In UTF-8 these decode the character next to the span, not a single byte. FindBar's wordAtCaret has the same byte loop, so it should use wordAround from that unit instead of its own scan. LetterCase stops being included in both places.

For stepping forward I'll add a stepOver helper. In Windows-1252, and at or past the end of the text, it returns at + 1. Otherwise it adds the length that decodeUtf8At reports for the sequence at that position. I'm relying on decodeUtf8At returning a length of at least one for an invalid byte, so the loop always moves forward; I need to confirm that in its definition. findInLine and findInRun call stepOver instead of adding one. nextStart becomes a non-static member that takes the line, so that after an empty match it steps one character. That changes its signature, and every caller needs updating, including findLastInLine here and probably ReplaceAll and the find bar. The "one more than its length" case past the line end stays as it is.

A document can switch encoding while the bar is open. The compiled pattern and the session then describe the wrong bytes, so FindBar should listen for the editor's encoding change and stop, reset and recompile. replaceCurrent has a related problem: taking the replacement may convert the document, so it has to record whether the selection sat on the current match before that point and re-match from the selection rather than from the stale match.

Tests should add a 'u' letter to the flags helper, plus an allMatches helper that walks nextStart the way the bar does. These tests should cover the following. Caseless matching of non-Latin letters. A regex "." taking a whole multibyte character. Empty matches on a UTF-8 line stepping by whole characters and never starting inside a sequence. Whole word rejecting a match that touches an accented letter. A line with an invalid byte still finding matches after that byte. \C being refused at compile time. Unchanged results for Windows-1252.